The curvature-line net command still shows its menu entry and its failure message in fixed Spanish, while other menus are becoming translatable. When the user switches the interface language, this command should follow at once, and its error text should be translatable like the rest of the application's messages.

Right now CurvatureNetCommand builds its menu action with a literal "Red de líneas de curvatura". When DrawNet catches a run error, it calls Informa with a QStringLiteral prefix joined to ErrorText(e). Neither string goes through the translator, so a language switch never reaches this item. I follow the pattern the other menus use. I create the action with an empty text and register it through KeepTranslated under the "CurvatureNetCommand" context. I mark the source with QT_TRANSLATE_NOOP so the extractor sees it. That way the text is set now and again on every retranslation, and I don't need a hand-written changeEvent. This needs the Retranslation.h include.

For the message I use tr with a %1 placeholder instead of string concatenation. Translators then get one whole sentence and can put the error wherever their grammar wants it. The message is built only at the moment of failure, so it already speaks the current language. Only the menu text needs live updating. A test should switch languages and check that curvatureNetAction's text changes. It should also check that the failure message still carries ErrorText.